The GPS-and-events CSV export is not tested for the case where the disk fills up part-way through writing. When the disk is full, the export should fail with an error that gives the system's own reason. The file already at the destination must stay exactly as it was, and no partial or temporary file may be left in the folder. Users should never end up with a truncated CSV or lose their previous export.

The export tests already cover a write that fails outright: EventSpaceCsvExporter::doExportGPSAndEvents throws ExportFailedException and the old file survives. A full disk is a subtler case. For a small export, Qt keeps the bytes in its own buffer, so every write call looks like it succeeded and only the final flush fails. If the exporter checks only individual writes, or ignores the flush or close result, it could report success or leave a short file behind. I'll use the shared test helper for simulating a limited disk, which the other test files are also starting to use, so the exporter is tested the same way as U_CopyFile, SaveFile::writeFile and the scheduler's record saving.

The test first does a real export to learn the file's size, then overwrites the file with "keep me\n". It then runs the export again with only 0, 8, size/2 and size−1 bytes of room. Every run must throw, and the reason must be "File too large", which is the reason the other new tests expect under this limit. After each run the file must still read "keep me\n" and the folder must contain only old.csv, so no temporary file is left over. If the exporter doesn't already surface the flush failure and keep the system's message, it will need fixing to do so. That probably means checking how its atomic save reports a failed commit.